Two spots in the operations test code are badly laid out. In the language operation's verify method, one overlong line both checks the reload of the settings file and returns the failure. The table of operation kinds has uneven column alignment, and one row holds a single entry. I want both laid out consistently so the file reads cleanly and stays stable under the project's formatter. Behaviour must not change.

Right now the verify method of the language operation puts the ReadLanguageCode check and the early `return w.fail("settings file lost: " + error)` on one line, well past the line length used elsewhere. The Operations() table pairs two entries per row, but the padding before the second column is uneven. "send-addresses" sits alone on its row, and "save-file" and "open-file" are squeezed onto the next one. This is purely a layout problem, most likely drift away from what the formatter would produce. I will break the verify condition so the return sits on its own indented line, without adding braces, to keep the semantics identical. I will realign the table so every pair uses the same column, with "open-file" as the single trailing entry.

The thing I have to be careful about is that the content stays the same. Every name, weight and factory pointer stays as it is, and the order stays read-params, channel, test-number, language, wait-number, send-params, program-number, read-addresses, send-addresses, save-file, open-file. That order may matter if anything picks operations by index or by cumulative weight. No test needs to change, but existing runs should behave exactly as before. Running the formatter afterwards should leave the file untouched.